When the input is set to find the baud rate by itself, opening a port that ComPorts.cfg maps to a network target still runs the rate search. The same happens when the port's line in that file is malformed. A network connection has no baud rate, so stepping through rates there is pointless and drops the port setting. Such ports should open straight away and keep their selection, without showing "Searching". Separately, the baud menu test only checks a few rates, so the check marks for 2400, 4800, 9600 and 19200 go unverified.

Today ComPortInOpen with BaudIn at 0 decides whether to search from the port number alone. Port 6 is searched, and so is port 9 when it is the CustomComIn port. Ports 9 and 12 otherwise are not searched. In the existing cases ComPortIn ends up 0 afterwards. The search never looks at what ComPorts.cfg in the application folder says about the port. So a port mapped to "tcp://…" still gets the "Searching" caption and the rate loop, as if it were a plain serial device.

The need is for the search decision to also depend on the port's line in that file. If a fixed or custom port has a mapping that is a network target, there is no rate to find, so the search should be skipped and the port opened directly. A line that does not parse as a serial device, such as "6=ftp://x", has no rate to search either. I treat it the same way rather than falling back to the serial search. I could have left the decision in the port-number check and filtered network targets out later in the search loop. That would still flash "Searching" and cycle pointlessly, so the check belongs before the search starts. Ports that are not searchable today must stay unsearched, and an empty file must leave the current behaviour as it is.

For the test, each case gets its own temporary folder set as rig.system.appPath, with ComPorts.cfg written from the case's line. An empty line keeps the old four cases intact. Two new cases put port 6, normally searched, behind a tcp target and behind a malformed line. For those, the test checks that the first caption does not start with "Searching" and that ComPortIn keeps the port. The fake transport opens any target, so keeping the port is the right outcome there; without a line ComPortIn still ends at 0.

While I am in this file, I am widening the BaudSelect cases to every menu rate from auto through 38400, plus the unlisted 57600. That pins each menu item's check mark, not just a sample.